When a movie's source path, or the folder its FLA goes into, is longer than the system's path limit, conversion fails partway, after mirrored folders are already made, and gives little explanation. Such a document should fail before anything is written, with a clear reason.

Today SetNamesFit checks only that each name of the document set fits its folder's name limit, and then reports kResultNameTooLong. Whole paths are never checked. Most names are reached through the folder's descriptor, but two paths go to the system whole: the source as it is read, and the FLA's folder as it is opened. If one of them passes PATH_MAX, the folder fails to open after the mirrored folders (the leading parts of that path) are already created. I want to check the longer of the two against PATH_MAX minus the terminating NUL before anything else. The detail should name which path it is and give its length, and end with "Nothing was made".

A new result code is probably not worth it. Widening kResultNameTooLong's meaning keeps callers and the numeric table stable. Its comment here needs to say so, and the command line's text for 51 must change to match. A test should pin a path over the limit, check that it fails with 51 and that no folders are left behind, and check that a path exactly at the limit still passes the check.